In the user-management window, saving an account whose two password boxes are both empty currently sets the password to empty. So an administrator who only fixes a real name silently wipes that user's password. Also, clicking 删除 removes the selected account at once, with no chance to back out. I want blank password boxes to mean "keep the current password", with the box hinting "留空则不修改密码". Deletion should first ask "确定要删除用户“<name>”吗？" with No as the default. The window's object name should also follow its class name, "TfrmUser".

Right now the user window treats two empty password boxes as a deliberate empty password. The existing editing test even records it: after an update that changes only the real name of o'neil, signing in with an empty password succeeds. That is harmless in a test, but for an operator it means every edit of a name or power level also resets the password unless they retype it. The remove button is just as abrupt. A single click on 删除 deletes the selected row, and the message line shows 删除成功 straight away. There is no question asked, and no way to take it back.

The root of both problems is that the window decides these rules inline. The checks for add and update appear to be woven into the widget code together with grid filling. I want to pull the add/update rules into a core unit, AccountEditing. There they can be driven with plain strings and tested in a data table. The blank-password rule can then be stated once: when both boxes are empty on update, the stored hash is left untouched. Grid filling moves the other way. It becomes private to TfrmUser, with its own column enum. The core then only offers ReadUserAccounts, ordered by id and without passwords. I prefer this to bolting an "if both empty, skip" onto the existing update path, because that path probably shares code with add. On add, empty boxes must still mean an empty password, or the new "full name taken" rows with empty passwords stop making sense.

For the deletion question I'll go through the shared dialog layer in core/common rather than call a message box from the slot. The test environment can then script the answer and record the question. A No-default confirm is the right shape, since deleting an account is destructive and Enter should not confirm it. The question text names the user: 确定要删除用户“kim”吗？. If the operator declines, nothing should move. The row count stays at 4, userName still holds kim, remove stays enabled, and the message line stays at its idle "提示:" rather than reporting a failure.

There are edge cases in the tests that already delete. Each of them now has to queue a true answer first. Otherwise the scripted dialog would have nothing to return, and the delete would not happen. That includes the failure scenario, where the update fails and the remove must still report 删除失败！ after a confirmed question. It should also leave the typed real name 新 in place. For the o'neil flow, I'll assert that the only default-No question asked is the one about o'neil. That guards against a stray second prompt.

The new password behavior needs its own test. As admin, click lee, change only the real name to 李小四, and save. The grid shows the new name, and signing in as lee with an empty password fails while "pw" still works. The placeholder text should be asserted at the same time, so the hint and the rule stay together. The o'neil test flips to match. An empty password is rejected and "pw" is accepted.

Finally, I'll rename the window object from frmUser to TfrmUser and take the title from the shared screen-name constants. A small test pins the object name. Anything that looks the window up by "frmUser" still needs a check. In the core tests, the grid test gets rewritten against ReadUserAccounts: four accounts, kim last with the expected fields, and ids strictly increasing.